Restoring a launcher's tracked files and registry data breaks when a path, backup name, computer name or user name holds characters outside the system's ANSI code page. Copies into such folders fail, needed folders are not made, leftover backups are not cleaned up, and the machine name recorded for the journal comes out garbled. Registry files can also be read only lossily. The restore should handle any Unicode name or path the same way it handles plain ones, keep all text as UTF-8 internally, and read registry files without losing characters.

Today the tracked restore passes its std::string paths straight to the ANSI Win32 calls: CopyFileA in CopyIn, CreateDirectoryA and RemoveDirectoryA in MakeFoldersFor, and DeleteFileA and RemoveDirectoryA in RemoveBackups. CurrentMachineName builds the "computer\user" text from GetComputerNameA and GetUserNameA. Each of these goes through the active code page, so a character that page cannot express is lost or replaced. The lookup then fails or touches the wrong name, and the machine name stored with the journal no longer matches what the system reports. ReadRegistryFile even returns a Lossy flag into PlannedRegistryFile, which shows the code already knows text may not survive.

The fix I want is one rule for the whole restore path: strings in the program are UTF-8, and they become UTF-16 only at the Win32 boundary. In this file that means calling the W functions with WidePath(...) for every path, and turning the results of GetComputerNameW and GetUserNameW back into UTF-8 with Utf8. I could try to keep the A calls and convert only where trouble shows up. That would leave two encodings living side by side in the same std::string values, which is worse than either one alone. The other files move the same way: temp folders, DeleteTree, whole-file reads and writes, the module and system folder lookups, and the registry put-back and removal code. Keeping one convention in every file is what makes this reliable.

The buffer sizes need care when I move CurrentMachineName over. The old code passed sizeof computer and sizeof user, which was correct only because a char is one byte. The W calls take sizes in characters, so sizeof on a wchar_t array would claim twice the real room. I give them MAX_COMPUTERNAME_LENGTH + 1 and 257 directly. If a call fails, the first character is set to L'\0' as before, so an empty part still comes out as an empty UTF-8 string.

For registry files, once reading is done through wide text there is probably nothing left to lose, so I drop the Lossy out-parameter from ReadRegistryFile and call it with just the path and entries. The declaration and definition of ReadRegistryFile must change to match. PlannedRegistryFile::Lossy and anything that reads it still need a look, to remove them or to confirm nothing else depends on them. The other spots that check a failed copy or folder creation through GetLastError keep working as they do, because the W calls set the same error codes.

A test should restore into a target folder whose name contains characters outside the ANSI code page. It should check that the missing folders are created and recorded in CreatedFolders, that the file is copied, and that a later RemoveBackups deletes the unused backups and then the empty backup folder. A second check should compare CurrentMachineName against the wide system names converted to UTF-8. A third should load a registry file holding non-ANSI value names and confirm the entries come through intact.